Extracting a long album is slow because its pages are fetched from the service one after another, each waiting for the last. Several pages should be in flight at once. The list must still come out in the same order, and captions, boxes and stopping at an empty page must stay the same.

Today the window test for listing albums page by page expects the service's recorded targets to equal the expected extraction requests exactly, in order: the probe first, then each page in turn. That only holds while pages are fetched strictly one after another. Once several page requests go out together, they can reach the service in any order. The rows still have to be read in page order, and the other test file pins that down with a slow service and one page at a time versus four. So the window test should not care about arrival order beyond the first request.

I keep the check that the probe comes first. I assert the list is non-empty before indexing it, then sort the remaining targets on both sides and compare them whole. That still catches a missing, extra or wrong page request. The caption and bad-page box checks stay as they are. In the hostile-answers test, the huge count case may now fetch pages ahead of the empty one, so its request count becomes a range rather than an exact number.